A truncated gzip file can be accepted as complete when zlib's gzread reports no error for the cut. This happens with highly compressible content, such as long zero runs. decompress_one_file should refuse any file cut short inside its member, and it should leave the caller's chunk untouched, so partial data is never treated as a valid file.

Right now decompress_one_file relies on gzread's error reporting to spot a damaged file. For some truncation points that reporting stays silent. The output buffer fills at the moment the input runs out, the next read sees end of file, and nothing flags the missing rest of the member. A long run of zeros inflates from only a few bytes, so most cut points in such a file hit this case. The function then returns success with short data. The fix probably needs an explicit check that the stream really reached the end of the member, such as the trailer having been read, and not just a zero-length read. It should not add more error polling on gzread, because gzread is the part that misses these cuts. The chunk must also stay untouched on failure, which probably means building the output separately and appending it only after success.

The test should write 200000 zero bytes gzipped. It then truncates that file at every length from 10 up to one byte short of full. For each cut it checks that decompression fails and that a chunk prefilled with "abc" still reads "abc".